On Linux the app scans and organizes user folders by macOS names such as "Movies" and ignores the user's XDG user-dirs settings. Localized or relocated folders like "Dokumente" are missed, and videos are sought in the wrong place. The scan roots should follow the XDG folders, with Debian's defaults (such as Videos) for any folder not set.

Today AppState::scanRoots builds a hard-coded table of "Desktop", "Documents", "Downloads", "Movies", "Music" and "Pictures" from UserFolders(homeDirectory()). startScan also builds fresh UserFolders(home) values for the recognition request and the OrganizeScope. So any folder the user has renamed or moved in user-dirs.dirs goes unseen. I want a single reader that takes the home, the user-dirs file and the file system, and falls back to the defaults where an entry is missing. An entry that points at the home itself counts as not set. AppState gets userFolders() built on that reader. scanRoots then takes the folders as a parameter and pairs folders.all() with the settings keys, so disabled-folder settings still filter the same way.

startScan reads the folders once and hands the same value to the request, the scope and the roots, which keeps them consistent. The paths_ construction moves to the home-folder directories as well. In this test the expected roots change from home/"Movies" to home/"Videos" because the default movies folder on Linux is now Videos. Music is still absent, probably because it is disabled earlier in the test. A separate test should pin down localized names, absolute paths, and the home-itself fallback.